The switch over file-read outcomes in ZqlBatch::processFiles has one case whose return statement is wrapped onto its own line, unlike the short single-statement case bodies nearby. It should read the way the project's formatter lays it out now, so that formatting checks stay clean and later diffs stay small.

In processFiles, the switch on the SourceRead result lets NotOpened fall through to ReadFailed, and that case then returns fail with the BCHFILNFND message formatted with the file name. Right now the return sits on the line after the case label. The behaviour is correct. Only the layout differs from what the formatter probably produces for short case bodies, where the statement stays on the label line as long as it fits the column limit. The SCRIPTTOOBIG case above it is longer and still has to wrap, so I leave it alone.

I'll put the ReadFailed return on the same line as its label. I'm not changing the logic. The fall-through from NotOpened, the message key, the name argument and the trailing-newline handling after the switch all stay the same. Re-running the formatter over the file is a better check than any new test. The existing tests for a missing or unreadable batch file should still pass unchanged.